When an update run fails, the result line the patcher prints at the end gives the outcome code but says nothing about why. To learn which manifest entry broke, or whether the manifest changed underneath the run, someone has to open the update log and search it. The result line should carry a short reason on failure. It should name the entry that failed (its operation and path, or its position in the manifest) together with what the patcher said about it at the lowest log level. When the run is rolled back, the reason should still point at the original forward failure, not at anything the rollback ran into.

Today `processFileSet` and `processDirectorySet` walk the manifest entries and stop on the first problem by returning `Result(kUpdateResultPermanentError)` or `Result(kUpdateResultUserCancelled)`. This happens when `ReadFileEntry` or `ReadDirectoryEntry` refuses an entry, when the progress report is cancelled, or when `performFileUpdationWithInfo` or `performDirectoryUpdationWithInfo` returns non-zero. Whatever explains the failure is written with `NSLevelledLog(0, …)` and goes only into the log file. `ManifestChanged` is the same: it logs that the manifest changed and returns true. In `invokeAction`, a failed `syncChangedFolders()` turns a success into a permanent error silently. So nothing the end of the run can show knows the cause.

The explanation is already being produced as level-0 log text. I don't want to thread error strings back through `ReadFileEntry`, `ReadDirectoryEntry` and every `CmdInterface` operation, because that would change many signatures. Instead I capture what was said. `NSLevelledLog` now hands level-0 text to `LevelZeroMessages`. Each loop iteration builds a `const LevelZeroMessages said` just before reading the entry, so it holds only what that one entry logged. On failure I pass it with a label to a small private helper, `noteFailedEntry`. The helper joins them as "what: text", uses whichever part is present when the other is empty, and hands the result to `NoteFailureReason`. The labels are "file entry N" or "directory entry N" for refused entries. `number` is incremented before the read, so N matches the log heading. For failed operations the label is the operation and path, and for a cancelled progress report it is "cancelled".

A rollback replays the journal through the same code with `_isProcessingRollback` set. If the replay noted its own failures, it could overwrite or muddy the cause that started the rollback. So the helper returns early in that case, and the folder-sync message in `invokeAction` is guarded with `!isRollback`. A copy stopped by a signal still returns user-cancelled rather than permanent error. I still note its operation and path, because the code that prints the result line only asks for the reason on failure codes. Whether `NoteFailureReason` keeps the first reason or the last needs a look. That matters where an earlier note, such as the manifest-changed one, could precede an entry note. The manifest-changed check notes a fixed sentence, since its own log line says the same thing.

The header for this class needs the `noteFailedEntry` declaration, with a comment explaining why rollback notes nothing. It also needs a forward declaration of `LevelZeroMessages`. This file includes `FailureReason.h`. On the other side, the end of the run attaches the reason to the result line for codes other than succeeded and up-to-date, and the check path and journal-lock path feed the same mechanism.

An empty `said` with a non-empty label has to produce just the label, and the reverse has to produce just the text, so the reason never shows a dangling colon. The collector is scoped per iteration, so a long run whose early entries logged level-0 warnings but succeeded does not leak those warnings into a later failure's reason. Whether that holds depends on how `LevelZeroMessages` scopes collection, which is worth confirming.

Tests should check these cases:
- A refused file entry yields "file entry N: <logged text>" with the correct N.
- A failing copy yields the operation and destination path followed by its message.
- A failing directory operation names its `directoryBase`.
- A forward failure followed by a failed rollback still reports the forward cause.
- A sync failure after a successful walk reports the folders message.
- A successful run carries no reason.